When copying a wood or steel column record to the clipboard fails, the user sees the error box and then the "data record has been saved" information box, so they may paste old clipboard text. A failed copy should show only the error, as beam record copying already does.

Today CopyBeamRecordToClipboard handles failure correctly. If SetClipboardText refuses the text, it shows kCopyError with the exclamation icon and returns false, and it shows kCopied only on success. CopyColumnRecordToClipboard has the same steps but shows copy.copied unconditionally after the error check. A refused clipboard therefore produces both boxes, even though it returns false. The two functions drifted apart because each writes its own copy of the same three steps.

Rather than only adding the missing early return to the column code, I plan to move the set-then-report sequence into one shared function, PutRecordOnClipboard, declared in files/record_clipboard.h. It will take the app, the text, the error message and the success message, and follow the beam behaviour. Both the beam and column copy functions will call it, so they cannot diverge again. The existing column test that expects both boxes has to be rewritten. It should set earlier clipboard text, make the clipboard fail, and check each of the wood and steel copies in turn. For each, it should pin down that only the exclamation error appears, that the copy returns false, and that the clipboard still holds the earlier text.